Grading an OpenEXR file that has an alpha channel gives wrong results. libvips hands us colours premultiplied by alpha, with alpha scaled to 0…255, while float TIFFs give straight colours with alpha in 0…1. EXR input with transparency should be graded the same way as float TIFF.

In gradeFile, when the grading takes floats, the upright image is passed through VipsColour::asRGB. That only widens grey to RGB and leaves the samples alone. For most float sources this is right, but libvips reads OpenEXR premultiplied, with alpha on a 0…255 scale. So semi-transparent pixels reach the grader darkened, and their alpha is far out of the 0…1 range that float TIFFs use. I'll add a VipsColour helper that un-premultiplies the colours and divides alpha by 255. Where alpha is zero, the colour stays as it is instead of being divided by zero. I'll pick it from opened.loader, so VipsDecoder needs to export the exrLoader name, and the decoder's own kExrLoader should reuse it so the two can't drift apart.

The helper only acts on RGB plus alpha (four bands), so RGB-only EXRs pass through unchanged. Grey-plus-alpha EXRs probably need a look, since they skip both asRGB and this conversion. The result keeps the input's format and interpretation. A test should pin down a half-transparent EXR pixel coming out un-premultiplied with alpha 0.5, and a fully transparent pixel keeping its stored colour.